The updater can only check a package signature once it holds the package bytes. It needs to know before downloading whether a signature's trusted comment really comes from the configured key, so it can rely on the signed release details up front. The existing all-in-one check must keep working.

Right now verify_update_signature does everything in one pass. It parses the public key and the signature, rejects a key id mismatch, checks the data signature (prehashed or legacy), and only then checks the global signature over the signature bytes plus the trusted comment. Nothing about the comment can be trusted without the data in hand. I am splitting this into two steps. The first parses the signature, compares key ids and checks the global signature, then returns the parsed Signature so the caller can read trusted_comment. The second takes that Signature and the data and does only the data check.

Passing the parsed Signature and PublicKey around, instead of strings, means neither is parsed twice. ensure_sodium has to run in both steps. verify_update_signature becomes the two steps in sequence, so a bad comment is now reported before a bad package. Tests should cover four cases: a tampered comment fails without any data, a good comment with changed data gives "the package signature does not match", a foreign key still names both ids, and the combined call still accepts a valid pair.